When a job opens the same list of workbooks more than once, the read-ahead keeps every workbook whole in the cache between passes. With large files this costs a lot of memory, and the cache budget may push entries out before the next pass. When the job's searches are known in advance, only what those searches can reach should be kept. Every answer must stay the same as the whole workbook gives.

Today `expect` receives only a path list and a pass count. `read` either loads through the cache when `keep` is set or returns a kept entry if there is one, else a one-off parse. Knowing only "open again or not", it can keep nothing but whole workbooks. The job already knows more than that, so `expect` should take an `OpenPlan` carrying the paths, passes, search values, look-at mode and whole-column limit. When searches are named, I build a shared `SearchPlan` and store it as `searches_` beside `keep_`. The worker reads `searches_` under the lock, together with `keep_` and the generation.

A kept workbook is then reduced with `reduceWorkbook` and stored through a new `ParsedWorkbookCache::store`. It is tagged with its `Reduction`, so `CachedWorkbook` needs that extra field. A cached entry that is reduced may only be used when its reduction's plan is the same `SearchPlan` object. Otherwise I read the file again. This is why a new plan with equal values, lookAt and onlyColumn keeps the old `searches_` pointer: the reduced views already made stay valid. With no searches, the workbook is kept whole, as before. A negative wholeColumn is clamped to 0.

Tests should run the same searches against a reduced view and the whole workbook and compare the results. They should check used ranges, first cells, every found cell in order, copied rows, number formats, case differences, far columns and other sheets. They should also cover searches the plan did not announce.